The "Status [%d] returned by Celerra…" debug line, which reports the file server's error details, is written out by hand in several places: the NAS and NFS snap devices, the snap device's revert and delete paths, and OperationFrame. I want it defined once, so the text and fields stay the same everywhere and a future change happens in one place.

Right now CelerraSnapDeviceNAS::PopulateDetails builds the status line inline when it fails. It copies oClient.GetLastError() into a local CelerraError and calls EvDebug().DebugLvl at level -1 with the status, component, facility, message, messageCode and severity. The NFS device has the same block. OperationFrame::LogArrayErrorStatus does the same through its m_oLog. The snap device source already has a LogCelerraStatus helper for exactly this, but it sits in an anonymous namespace, so no other file can use it.

Rather than copy that helper into each file, I move it into a shared device header, include that header in each file, and replace the inline blocks with a call that passes the tag, the job id and oClient.GetLastError(). Passing the return value straight in is fine because the helper takes a const reference. OperationFrame also writes through m_oLog, on which it calls setJobId, and switching it to a fresh EvDebug() probably needs a check that nothing depends on that logger instance. A test should pin down the exact line, including the unspaced "facility:[%s],message:" join that all current copies share.